Reading a sysfs device folder is slow because each attribute file costs its own round trip to the reading process. A walk over a folder with dozens of attributes pays that trip for every file, and whole-tree walks pay it many thousands of times. The reads should be grouped so that one trip serves all of a folder's pending files. The present guarantees must still hold: the same size cap and time bounds apply to each file, and one slow or unreadable file must not lose the answers for the other files in its folder.

Today `HostSource::read` builds a full path for one property and calls `read_attribute`. That function sends the path to the reader process and waits for a single frame, bounded by `attribute_ms` and by what is left of `run_left_`. The reader's `serve_reads` loop takes one path per frame and sends back one frame of bytes, or -1. A walk that goes through a node's properties in order therefore makes one request and one reply per file. Every pending property in a folder shares the same directory and differs only by name, so most of those trips are not needed.

I want one request per folder. It holds the folder, a NUL, then each file name ended by a NUL. The reader answers with one frame per name, in order. I cap the request at `request_room` bytes, 16384, so it always fits in the socket buffer and a waiting reader receives it whole. A folder with more names than fit is split across several requests. In `read`, I start at the asked-for property and follow `next`, collecting the later siblings that are still pending and have the same folder. The first answer becomes the return code. The others go through `tree.fill`, and I still need to check that `fill` clears `pending` the way a normal read does. I also considered letting the reader list the folder itself, but that would read files the tree never asked for. Naming the files keeps the reads exactly the ones the walk would have made.

Timeouts are the delicate part. Each file still gets its own deadline, measured when its frame is awaited, and `run_left_` still shrinks by the time spent. If a receive fails with anything other than ENODATA, the reader is stuck on that file. I stop it, report that file as unreadable, and leave the loop. The outer loop then sends the remaining names to a fresh reader, so one hung file costs only its own answer. If `run_left_` is already used up partway through a batch, the receive turns into ETIMEDOUT and the same path applies. Any answers still unread would be mistaken for the next request's answers. For that reason I also stop the reader when `take` throws, for example when memory runs out, and when sending fails. A single name too long to fit in a request is reported as unreadable without sending anything.

On the reader side, a request with zero length or no final NUL ends the loop. A folder plus name that would not fit in `PATH_MAX` gets -1 for that entry, and the loop carries on, so the answers stay in step with the names. The `before_attribute_read` hook still sees each full path before the file is read.

Renamed files need a different origin. Today each one gets a whole `add_folder` entry for its own path, and that no longer fits a folder-plus-name request. Instead I keep a `renamed_` list of folder index and real name, and let `file_origin` index that list. `folder_of` then groups renamed files with their siblings. `root_name` switches to a one-file `read_file(folder, name, bytes)`, so `serve_host` passes the identity origin rather than a path string.

Tests should check several things. A folder's attributes come back with the right bytes in the right order. A file that blocks, made to hang through the hook, times out alone while the files after it are still read. Renamed files read their real name. A name past `PATH_MAX` is unreadable without upsetting its neighbours. A folder whose names exceed the request size is read completely across several requests.